On high-density displays the game draws one device pixel for each design pixel, so the window looks tiny. Users want to pick a whole-number magnification from 1 to 4 with --scale, or have one chosen from the screen. The game should then see the screen in design pixels. A demo must still replay on the screen it was recorded on, and a --screen that disagrees with the demo should be refused with a clear message.

Today Options holds only screen_w and screen_h, with a screen_given flag. The headless run builds cfg.screen straight from those numbers when no demo is played. When a demo is played, the screen comes from the demo's config, and --screen is quietly ignored. With a scale, a device-sized screen has to be divided down before the game sees it. I add a scale field where 0 means "from the screen". I also add two free functions in the options header, which now needs platform.h for Screen. DesignScreen divides width and height by the scale and treats anything below 1 as 1. ScreenForRun holds the precedence rule: the demo's screen wins, then --screen, then the machine's. It returns nullopt and an explanation when --screen contradicts the demo. These are plain functions so they can be tested without Qt.

The parser must accept only the single digits 1 to 4 after --scale. The headless runner needs to pass the scale through to RenderForm and the screenshot code. Tests should pin down the division (2560x1600 at scale 2 gives 1280x800), each branch of the precedence rule, and that the error names the demo's recorded size.